The planned-task editor's column-group buttons hide or show groups of columns. They do not survive closing the editor. Each time it reopens, the chosen groups and the column widths they restore are lost, so the user has to set up the view again. The choice should be kept for the whole run, the way the last row and sort directions already are.

The main window already keeps state for the planned editor between openings. m_plannedLastRow and m_plannedSortUpNext are copied into the form before it shows. The onClosing callback copies them back out. The editor now carries a plannedit::ColumnGroups value, which holds the group buttons and the widths they restore. So the main window needs one more remembered member and must pass it through the same way. I only need a forward declaration of the type in the header, inside a plannedit namespace. A std::shared_ptr member lets me keep the type incomplete there. Planned1Click creates it lazily when it is first needed, so the first opening starts from a default-constructed ColumnGroups.

Planned1Click assigns *m_plannedColumnGroups into form->columnGroups before show. onClosing writes form->columnGroups back. A test should open the editor, change a group, close it, reopen it, and check that the group and its widths come back. It should also check that the first opening uses defaults.